Today the process installs its signal handlers with plain signal(), and millisleep is a single nanosleep. Two problems follow. First, any signal, even one that only asks for a log reopen or reaps a child, cuts a sleep short, so pacing delays shrink under a burst of signals. Second, which blocking calls restart after a signal is left to signal() semantics. What is wanted: a sleep that always lasts its full time on the monotonic clock, whatever signals arrive. A stop should still end sleeps and blocked calls promptly in every thread, and other signals should not make blocking calls fail.

Right now init_signal_handlers calls signal() for SIGHUP, SIGINT, SIGUSR1, SIGTERM and SIGALRM with set_sig_flags, ignores SIGPIPE, and sets sigchld_handler for SIGCHLD. sigchld_handler re-arms itself with signal() after reaping, which is the old System V habit. millisleep turns the milliseconds into a relative timespec and returns whatever nanosleep returns. So a single signal ends the sleep early with -1 and EINTR, and the caller loses the rest of its delay. With glibc's signal() the handlers probably get BSD semantics, so SA_RESTART is implied. That means the stop signal restarts a blocked read or open too, instead of handing control back to a loop that checks zv_shutdown.

I want each signal's flags set on purpose, so I'll move to sigaction through a small local helper. SIGTERM and SIGALRM set zv_shutdown and must interrupt what they reach, so they get no SA_RESTART. SIGHUP, SIGINT, SIGUSR1 and SIGCHLD only set a flag or reap, so they get SA_RESTART, and a storm of them can't make a blocking call fail. A sigaction handler stays installed, so the re-arm inside sigchld_handler goes away. I'll also ignore SIGIO. A read lease, which the directory interface probably takes to learn whether a writer still holds a document, signals its holder when a writer opens the file. The default action for that signal would terminate the process.

For millisleep I'll compute a deadline on CLOCK_MONOTONIC and loop on clock_nanosleep with TIMER_ABSTIME. A signal then just resumes the sleep toward the same instant, and wall-clock changes don't move it. I'm not going with a retry loop around nanosleep using the remaining time: it drifts on every interruption and still follows a relative count. The stop can land on another thread and never interrupt this one, so I'll cap each sleep at a 250 ms slice and check zv_shutdown between slices. The deadline check comes first, so a zero-length sleep returns 0 even if zv_shutdown is set. Otherwise a set zv_shutdown gives -1 with EINTR, even when it was already set on entry. clock_nanosleep returns its error instead of setting errno, so I'll copy any error other than EINTR into errno and return -1. Adding nanoseconds needs one carry step, since the slice and the millisecond remainder are each under a second.

Other code has to fit the same model. The input reader's polls already slice at kShutdownPollMs and now take a steady deadline, and wait_readable loops to a deadline the same way. The header comments for init_signal_handlers and millisleep should state these contracts.

The old test expected a signal to end millisleep. It has to become the opposite. Send a storm of SIGUSR2, installed without SA_RESTART, during a 1000 ms sleep and expect 0 with at least 1000 ms elapsed. The test must also confirm at least one signal actually landed. Then set zv_shutdown from another thread during a long sleep and expect -1 with EINTR well before the full time. A second test should install the handlers and block a thread in read on a pipe. A flag-only signal like SIGUSR1 should leave the read blocked, while SIGTERM should make it return EINTR. The test must save and restore the prior dispositions.